Importing a glTF scene whose animation channels use CUBICSPLINE interpolation does not reproduce the motion faithfully. Keys should ease in and out along the spline, with in- and out-tangents honoured and rotations staying normalized, so that the imported animation plays back the way the authoring tool intended.

Today each Track holds frames, per-frame values and an Interpolation mode. Nothing in it keeps a glTF cubic spline as stored, with an in-tangent, a value and an out-tangent for every key. The motion the player sees between keys is probably wrong for CUBICSPLINE channels. Rather than add a new player-side interpolation, I will read the raw spline straight from the glTF buffers. That covers inline base64 data, a file beside the model, or the binary chunk of a .glb. I keep the data in a CubicSource (times in seconds, flat values, and a width) in a map keyed by "animation/node/path". Then sampleCubic evaluates the Hermite curve at every frame into the Track and marks it fromSpline, so later code can tell dense samples from real keys.

For rotations, the quaternion components are blended with the Hermite weights and then normalized. Flat tangents matter as an edge case. The test should turn a parent through two full turns on a spline with zero tangents. It should check that the child's orbit eases into and out of every key and never flips heading.